The centre-cell frame in the lenta strip is always drawn 3 pixels wide. On high-DPI displays it looks too thin beside the scaled thumbnails. Callers should be able to set the frame width, with 96 DPI still giving 3 pixels and existing callers unaffected.

Today DrawLenta finishes by inverting four rectangles around the centre cell at layout.centreX. Each rectangle hardcodes 3 as the border thickness, and 6 appears as twice that in the bottom edge's width. The cell size h comes from the caller, so thumbnails can grow with DPI, but the frame can't. The fix is a thickness parameter that the caller computes from DPI. DrawLenta shouldn't look up DPI itself, since it only deals with pixels.

I'll add an int frame parameter and express all four edges in terms of it. The header gets a default of 3 so current call sites build and draw exactly as before. I'll update the header comment to say 3 is the 96 DPI value. DPI-aware callers still need to pass a scaled value, and that wiring needs a look.

Edge case: if 2 × frame exceeds h, the bottom edge width goes negative. Callers should keep the frame small relative to the cell.

A test should check two things. With frame 3, the pixels match the old output. With a larger frame, the inverted band is exactly that wide on every side and the corners are not inverted twice.